Registering the global hotkey at start-up costs a full server round trip for each of the four lock-key variants, because each grab waits for its answer before the next is sent. That adds avoidable start-up latency. All four grabs should go to the X server together and be checked afterwards, with the same result as today: the hotkey counts as taken if any variant fails.

Today `GlobalHotkey::Grab` loops over `kLockStates`. For each lock combination it calls `xcb_grab_key_checked` and passes the cookie straight into `xcb_request_check`, which flushes and blocks until the server answers. So the four variants cost four sequential round trips. I want to issue every checked grab first and keep the cookies in an array sized with `std::size(kLockStates)`. Then I check them in a second loop, so the first `xcb_request_check` flushes all the requests at once and the later checks find their answers already in. That needs `<iterator>` for `std::size`. The `taken` logic and the `std::free` of each error stay as they are. Every cookie is still checked, so no error is left unconsumed in the queue.

I could switch to unchecked grabs and sync once. But I would lose the per-request error and would need another way to learn that a combination is already grabbed. Keeping checked cookies is simpler and keeps the semantics. A test should pin down that a key already grabbed elsewhere still makes `Grab` report it as taken. It should also pin down that a free key grabs in all lock states.